The mascot window always stays on top. Dialogs opened from it appear at the centre of the screen, which is where the mascot sits on a first start, so they can end up hidden behind it. This happens again when a click on the mascot raises it while a dialog is open. Under some window managers, such as icewm, the new dialog also does not get keyboard focus. Dialogs should always appear above the mascot and have focus when they open.

Right now `openOnce` builds the dialog, sets `WA_DeleteOnClose` and shows it, and that is all. The dialog is an ordinary top-level window, and the mascot sits in the always-on-top band, so the window manager stacks the mascot over it. The dialog opens centred, which is exactly where the mascot is on a first start. I considered giving the dialog `WindowStaysOnTopHint` too, but two always-on-top windows just race each other: a click that raises the mascot would cover the dialog again. Window managers do keep a transient window above its parent, and that holds inside the always-on-top band as well. So I make the mascot's `windowHandle()` the transient parent of the dialog.

The dialog's window handle only exists once a native window has been created. Calling `winId()` before `show()` creates that window while the dialog is still hidden, so WM_TRANSIENT_FOR is already set when the window is mapped. I put this in a small `keepAbove` helper so other dialogs can use it too. Whether other dialog paths should call it still needs a look. There is a second problem: icewm only focuses a new transient window while its owner is active, and the mascot never is, so I call `activateWindow()` after `show()`. A test should check that the dialog's transient parent is the mascot's window and that the dialog becomes active.